When a picture's on-screen size already equals its decoded size, LoadScaledPicture still resamples it into a new copy before building the bitmap. That does pointless work and may soften the image slightly. Pictures that need no resizing should go straight to the bitmap unchanged.

Right now LoadScaledPicture works out a target size with onScreen. It takes each pixel dimension, scales it by 10/tenths for the chosen picture scale, then by dpi/96, with a floor of 1. It then always calls ScalePicture and hands the result to CreatePictureBitmap. At 96 dpi with a scale of ten tenths the target equals the source, yet we still pay for a full resample and a temporary DecodedPicture. Depending on how ScalePicture filters, it could also blur an image that should come through pixel-exact.

I'll compute width and height once. If both match picture.width and picture.height, I'll pass the decoded picture directly to CreatePictureBitmap. Otherwise I'll pass the ScalePicture result. A ternary fits here because the scaled result is a temporary, and it stays alive until CreatePictureBitmap returns. This is probably fine, but I should check that CreatePictureBitmap takes a const reference. The check has to require both dimensions to match: if only one matches, the other axis still needs scaling. The no-memory error path stays as it is. A test should confirm that an unscaled load gives exactly the source pixels, and that a change in only one dimension still gets scaled.